The hex editor always shows a fixed 16-line page. When the view is larger, the current code enlarges the font to fill the space, so a bigger window shows bigger text but no more data. A tall view should instead show more lines at the window's own font, never fewer than 16. Paging, wrapping, the last page and the caret's byte all need to follow the longer page.

Today the page size is fixed at EditorRows lines and EditorPageBytes bytes. The view's fitFont searches whole and half point sizes upward from a base size, using FittingPointSize, until the 16 rows or a full line no longer fit. It also needs a fitting_ guard so its own setFont is not mistaken for an outside font change. I want the editor to hold a row count instead, set through setRows and clamped to at least EditorRows, with pageBytes() derived from it. Then every place that uses the constants has to switch over: lastPageStart, wrap, PageUp and PageDown, goTo's off-page test, click's row clamp, pageLines and the caret's bottom clamp. The view then only divides its viewport height, less its margins, by the font's lineSpacing and passes the result on.

The caret should keep its byte when the row count changes. If the byte falls off the page, goTo moves the page. If the page now runs past the image's end, showPage pulls it back to lastPageStart, and the nibble state is restored afterwards. Tests should cover several row counts, checking paging and wrapping by the page shown and that the last page ends on the last row. They should also check that the caret keeps its byte across grow and shrink, including near the end, and that a request below 16 rows stays at 16.